A drawing line with a carriage return in the middle or at the end, not just as part of a CRLF ending, does not read back the same after being written out. A stray CR should separate words like a space or tab does, so that writing a drawing and reading it back round-trips.

Today `IsBlank` treats only space and tab as separators, so a CR inside a line becomes part of a word. In "horizontal 5 glow=x\r\t" the word becomes "glow=x\r". Written back, that CR lands right before the line end, where line-end handling probably takes it as part of a CRLF and drops it. The line then reads back differently. `IsBlankOrComment` has the same gap: a line holding only spaces, tabs and CRs is not counted as blank. One option is to escape a CR in unquoted words on output, but that gives the written form a character it never needed. Making CR a blank in both helpers means no word holds one to begin with, and it fits how spaces and tabs are already treated.

Inside quotes, a CR must stay part of the text. The writer should emit it escaped so no raw CR reaches the output. The tests should pin both behaviours. A trailing "\r\t" after a word disappears and leaves "horizontal 5 glow=x". In "text\r2011-01-04 3\r\"a\rb\"", the CRs outside quotes act as separators, and the quoted CR comes back as \x0d.